Window-level skin attributes such as size, caption, roundcorner and the shadow settings are read through a long hand-written chain of name comparisons. Each new attribute needs another branch, and the value handling is easy to get subtly wrong. I want these attributes declared as a single list of names and parsers, with the same names accepted and unknown names still ignored. The paint manager should also catch debug-build calls made off the UI thread when attaching a dialog, sending notifications, setting timers or rendering. Finally, the window shadow should be verified to frame the window correctly at every scale variant.

Today SetWindowAttribute compares the attribute name against ten literals one after another. Each branch parses the value in its own way and either calls a setter (SetInitSize, SetMinInfo, SetMaxInfo, SetCaptionRect, SetRoundCorner) or writes a field directly (shadow_.image, shadow_.size, shadow_.corner, default_font_color_, default_disabled_color_). It works, but the parse step and the target are tangled together in every branch. The shadowsize branch in particular parses with ParseLong and then narrows the result with a static_cast to int, which is the kind of thing that slips through when each entry is written by hand.

I plan to replace the chain with a static table of entries built once and applied to *this. Each entry holds a name, a parser where the value needs one, and either a member setter or a small lambda. The setters can be referenced directly. The field writes become lambdas that take the parsed type (Rect, gfx::Color, int). shadowimage takes the raw string_view, since it needs no parsing. For shadowsize I switch to ParseInt so the parser already yields the field's type, with no cast left at the call site. How ParseInt handles values outside int range compared with the old ParseLong plus cast still needs a look. The table is static const, so it is built once on first use. Applying it must keep the old behaviour that unrecognised names do nothing, and I'll note that at the call site. I considered keeping the if-chain and only fixing the cast, but a table makes each attribute a single line and keeps the name next to its parser.

The second concern is thread affinity. AttachDialog, SendNotify, SetTimer and Render all touch state that belongs to the UI thread, including the event depth counter, the timer service and the offscreen image. Calling them from elsewhere fails in confusing ways. A DCHECK on ui_thread_.CalledOnValidThread() with a short message is cheap and turns that into an immediate debug-build failure. This needs a thread-checker member on the class, and the header needs checking or updating for it. It also needs base/check.h included. The checker has to bind to the thread that actually drives the manager, which tests probably satisfy, since they build and render on one thread.

Tests should show that the table wiring still produces the same shadow and window state as the old chain. The layout test gains a case that builds the window at 96, 120, 144, 168 and 192 dpi and renders it. It draws the matching shadow picture nine-sliced with the layout's shadow corner onto a light desktop, sized by the scaled shadow band, and places the window inside the band. Just outside the window edge the desktop must be noticeably darker, and at the picture's outer border it must stay close to the desktop colour. That pins down shadowsize and shadowcorner surviving the refactor. Build(192) also gets a check on save_button's position at 200 percent, and Build calls are wrapped in ASSERT_NO_FATAL_FAILURE so a failed build stops the test early.

Separately, the skin package check on shadow variants moves from "last non-transparent column" to "first column with alpha of at least 40". That better expresses that the darkening moves inward as the scale grows.